The grid formatting calls in the table builders each take a background, a font colour, a bold flag and a bare integer alignment code (0 centre, 1 left, 2 right, anything else centre). A call site gives no clue which number is which. The chart header uses a different code scheme where 0 means left, so the two are easy to mix up. Formatting calls should state plainly what each cell, row or column looks like. The alignment should be named directly, and builders should be able to name each kind of cell's look once.

Right now UstawKomorke, UstawWiersz and UstawKolumne take four loose values: two packed colours, a bool and an int alignment. That int goes through gridAlignmentFromCode, which maps 1 to alLeft, 2 to alRight and everything else to alCenter. A call like UstawKomorke(grid, 0, 7, kColourUnchanged, kBlack, false, 1) is unreadable without the header open. The chart header's own alignmentFromCode treats 0 as left, and the tests already carry a note warning against confusing the two schemes. Renaming the grid codes would not help much. The real problem is positional magic numbers. So I'll gather the four values into one struct carrying a TMyAlign directly. Its defaults will be unchanged colours, not bold, and centred, which match what callers most often pass. That lets designated initialisers list only what differs. It also lets the table builders declare named constexpr looks per kind of cell, and lets the (0,7) reset in KolorujWiersze use a shared plain-label look. gridAlignmentFromCode goes away, since nothing should translate codes any more.

Behaviour must not change. kColourUnchanged still leaves a colour alone, the font style is still replaced outright, and alignment is always set. Every caller has to be converted, including the builders and the tests. The alignment test should check that centre, left and right set in a look come out of resolvedAlignment. The out-of-range codes drop out of that test because no such input can exist any more. Tests should still check that an empty look keeps the body font's black, and that a cell with an unchanged background shows its row's colour.